When a zip archive holds a few very large files alongside many small ones, each large member is deflated by a single thread. Once the small members finish, only one core is still busy. Large deflate members should be compressed in parallel, so that the remaining worker threads can help.

Today the zip writer's compressInto gets its writer from NewCodecWriter, using the codec's ID and params. So a deflate member is compressed by one writer in one pass. BlockDeflate already cuts input into blocks and compresses them on several threads, writing raw DEFLATE to a sink. It has a Write/Finish interface, though, not the io::WriteCloser that compressInto expects. I'll wrap it in a small WriteCloser adapter and expose it through a factory, NewBlockDeflateWriter(level, threads, sink). Write forwards to core_->Write and reports either the full length or zero with the error. Close calls Finish and leaves the sink open, because the SpillBuffer belongs to the caller. Both go through NoThrow/NoThrowIo, so exceptions turn into Errors. The call site then picks this writer for kMethodDeflate, passing level and budget.workers, and keeps "store" for everything else.

Building the adapter could throw, so that is wrapped too. A failure from BlockDeflate::New is returned as is. The mixed-input test should add a text member somewhat over 5 MiB, probably past the whole-member limit, so that the block path is exercised. It should check that the member still round-trips next to the empty and small files.